The installer cannot tell whether two open handles reach the same file when different paths spell it, for example through links or alternate spellings. The backup logic needs to recognise files it has already moved into backup folders during this run. Today the POSIX platform table gives no way to ask an open file which file it is.

The platform table is a positional struct of function pointers. The Windows side is getting a file identity entry built on GetFileInformationByHandle: the volume serial and the high and low file index. The session is gaining a list of identities for files already moved into backups. The POSIX table needs a matching entry in the same slot, right after SetFileStamp and before GetAttributes. Otherwise every later pointer shifts and the initializer no longer lines up with the struct.

On POSIX, fstat gives st_dev and st_ino. The identity has only 32 bits for the volume, so I fold the device down by XORing its high half into its low half. I split the inode into index_high and index_low. A fold can collide, but that is acceptable because dev and ino must both match. I return false for an invalid fd (ToFd below zero) or a failed fstat, which matches the "system tells nothing" contract. A test should open one file by two paths and through a hard link and check the identities are equal. It should also check that distinct files differ and that a closed or absent handle returns false.